When several callers ask an SNMP source for its device list at the same time and nothing is cached yet, each one starts its own identification of every target. A silent target's identifications then queue one behind another on its lane. The last caller waits for several full identifications, the target receives repeated requests, and a snapshot of that target waits behind them too. A target should have at most one identification running at a time. Callers that arrive meanwhile should share its outcome, and a caller that stops waiting should leave it running for the next.

Today `devices()` has two paths. When the cache is stale, it marks `refreshing_`, calls `refresh_in_background()`, which posts one identification per target to that target's lane, and answers the stale list. When nothing is cached, it builds a job per target and awaits `run_jobs_on`. Each call on that cold path posts fresh jobs, so three concurrent callers put three identifications of every target on each lane. Because a lane is a strand, a silent target's identifications run strictly one after another. The third caller waits roughly three identifications, and a snapshot posted to the same lane afterwards waits too. The jobs also receive the caller's stop flag, so a caller that gives up probably cancels work that the next caller then has to start over.

The cause is that nothing records that a target is already being identified. I want a per-target record of the identification in flight, holding everyone waiting on it. I'll keep a vector of shared `Identification` entries in `Private`, one slot per target, guarded by its own `running_mutex`. `identify_target(i, done)` either appends `done` to the running entry or creates one and posts the work. When the work ends, the job clears the slot and takes the waiters under the lock, then calls them outside it so a callback can start a new identification without deadlocking.

Since the run is shared, no single caller may stop it. The job passes a `no_stop` flag that stays false and still honours `closing`, so it ends on its own time-outs or when the source goes away. The destructor joins the pool, so capturing `this` is fine. `identify_all` gathers one result per target in a shared round, and the last callback calls `store` and hands the list on. The background refresh and the cold path both go through it, so `refresh_in_background` goes away. Reusing `run_jobs_on` with a dedup layer in front would still tie each job to one caller's stop flag, which is exactly what I don't want.

For the cold path, the coroutine needs to wait on a callback. I'll use the runtime's oneshot and hold the sender in a `shared_ptr` inside the callback. If the receiver yields nothing, I return an empty list. If the caller is cancelled, for example by a timeout wrapper, the send simply goes nowhere and the identification finishes and still fills the cache. On the stale path I now decide under `cache_mutex_` but call `identify_all` after releasing it, then lock again to return the cached list. The completion callback and `store` take that same mutex, so it seems wiser not to hold it while starting work. The callback resets `refreshing_`. With no targets, a round would never finish because `remaining` starts at zero, so that case must return `store({})` directly.

There are edge cases to check. A cold caller arriving while a background refresh runs now joins it instead of queuing behind it. A waiter added just before the slot is cleared is still told, since both happen under `running_mutex`. An exception from `identify` leaves the outcome empty and still notifies every waiter. The header needs the `Identified` alias and the two new declarations, and the `devices()` comment should say identifications are shared and survive a caller that stops waiting.

The test should run three concurrent `devices()` calls on a multi-threaded io_context with one responsive agent and two silent ports, and nothing cached. Each list should have all three entries and arrive well under two identifications' time. Each silent port should receive exactly one identification's requests, two attempts for each of five GETs. One caller then snapshots the first silent target within a limit that fits its own attempts but not another identification queued ahead. That port's count should then be the identification's plus the snapshot's attempts.